Shared mode of the ISAM file sets is meant for several programs, often on different stations, that open the same set over a network file system. Today both the data and the index file always run in SQLite's WAL mode. WAL relies on shared memory that a network file system does not share between stations, so shared access across machines cannot be trusted to see consistent data or to lock correctly. Shared openers should get a journal that needs only byte-range locks. Exclusive openers should keep WAL's performance. An exclusive open must still fail when any shared opener has the set open.

Right now every open of a set runs both databases in WAL mode. The index writer even switches a freshly built index to WAL after its commit. An exclusive opener starts with BEGIN IMMEDIATE. A shared opener decides whether it is alone by calling probeExclusiveAccess before its own connection holds the file, and that probe is also just a BEGIN IMMEDIATE on a separate connection. All of this assumes WAL's shared-memory index. Across stations on a network file system that index is not coherent, so this is where shared mode breaks.

My plan is to pick the journal by opener kind. Exclusive openers keep WAL. Shared openers use the rollback journal, deleted after each commit, because it needs only byte-range locks. SQLite stores the journal mode in the file, and a switch only takes effect when no other connection has the file. So I want useJournal to apply the pragma to "main" and "idx" separately, read back the resulting mode, and report FileLocked when it did not change to the one wanted. Any mismatch then means another opener of the other kind has the set open. The index builder should stop forcing WAL and leave the mode to whoever opens the set. Comments there that talk about the WAL should speak of the journal.

Rollback mode brings a gap. Between operations a shared opener holds no SQLite lock at all, so an exclusive opener cannot find out from locking alone that a shared one is present. For that I need a presence mark in a <stem>.lck file, kept by a separate lock helper, plus lockPath beside dataPath and indexPath. The exclusive begin changes to BEGIN EXCLUSIVE, so that in rollback mode readers are kept out too and not only writers. After it takes the lock it checks for shared marks, and if any exist it rolls back and returns FileLocked. Doing the check after the lock means a newcomer cannot slip in between the check and the lock. probeExclusiveAccess should use the same path.

A shared opener that is alone still has to check the index and maybe switch the journal mode. While it does that it has to keep other openers out, and only afterwards join as an ordinary sharer. A second shared opener waits up to the existing busy timeout for that. The lock is released after the connection closes, and deleting a set should also remove a lock file that nobody uses. The rollback journal survives a power failure only with synchronous=FULL, so shared openers get FULL whether or not write-through is set. The header comments need to describe the journals and the lock file.

Tests should cover these cases:
- an exclusive open returns FileLocked while a shared opener holds the set;
- a shared open fails while an exclusive opener holds it;
- two shared openers coexist, and the files are in delete mode;
- an exclusive open after all sharers have closed switches back to WAL;
- a rebuilt index takes the opener's mode;
- deleting a set leaves no .lck behind.